The proxy can be reached from the open Internet, but operators have no way to limit how fast one source, or one address block, can make requests. They also cannot bound how long a newly opened session may stay silent, and the proxy writes no metrics file. I want command-line options for these: `-rate-limit`, `-rate-limit-burst`, `-rate-limit-prefix4`, `-rate-limit-prefix6`, `-new-session-grace` and `-metrics-file`. They need sensible defaults, and out-of-range values must be refused with a clear one-line message. Without this, a flood of new-session requests or silent sessions can tie up the proxy's ports.

Today `parseConfig` turns the argument list into a `ConfigResult`. It sets `parse.exit_now` and a `parse.message` when it refuses, and otherwise fills a `ProxyConfig`. The server is starting to take its rate settings from the options. It gains a limiter built from `options_.rate`, counters for refused roams and rate-limited requests, and SIGHUP handling. So the configuration has to carry a rate section, a grace period in the limits, and a metrics file path.

I am letting one flag per address family set both the rate limiter's prefix and the session limits' prefix. Separate flags would let the two groupings drift apart, and an operator would probably expect one notion of "the same source". The defaults I want are a rate of 1 with a burst of 16, a /32 for IPv4 and a /64 for IPv6, a 30-second grace, and no metrics file. The grace should be written as a duration such as "1m", like the other duration flags probably are.

The bounds need care. A rate or burst of 0 would block everything, so each must be at least 1. A prefix may be anywhere from 0 to the full address width, 32 or 128. Zero is allowed, meaning every source counts as one, and the full width is allowed too. The grace must be positive, so zero is refused.

The test should build one line per case from the parsed config. That line covers rate, burst, both prefixes as rate/limits so the shared setting shows, grace in milliseconds, and the metrics path. When parsing refuses, the line is only the first line of the message, since the message probably goes on with usage text. The cases are the defaults, every option set at once, both prefix extremes, and each rejection with its exact text.